The room fields on the map's room class are mostly bare names with no explanation: ChN/ChS/ChW and the rest, Selected, Checked, DT, FlyDT, Agro, NoStep, Note, ImageIndex. Someone reading or changing the mapper has to guess what each flag means, especially how the marks affect speedwalk. Each field should say what it stands for, so the class can be understood without digging through the code that uses it.

The room class declares its link flags (ChN, ChS, ChW and the rest, read through Link(direction) in RoomDirection order) and a run of state booleans. Only Pipe, Hint, QuickList, AutoMaps and the DX/DY/DL view centre carry comments. The short names DT, FlyDT, Agro and NoStep don't say what they do. They mark a death trap, a deadly fall unless flying, aggressive mobiles, and an impassable room. Speedwalk treats them differently: it never enters a DT, and it goes no further than a FlyDT, Agro or NoStep room. That difference is the part most worth writing down. Selected is the highlighted current room. Checked is a temporary mark that the view refresh clears, going by the view state's Refresh description. Note is the player's note for the note pane, and ImageIndex is a picture where 0 means none.

I'm adding comments only, lining them up in a column, and leaving every declaration and default value as it is. I'm not renaming fields the way the edit-menu handlers and ViewState's Refresh/CenterOnCurrentRoom are being renamed. These fields are read in many places, so a rename would spread widely. Nothing here changes behaviour, so no test is needed beyond a clean build. Still, I should check the speedwalk and refresh code so the comments match what it really does.